In the all-sites overview, it is hard to tell from a distance which cell the keyboard is on. Focus and hover barely show, so someone across the room cannot see which site Enter will open. The thumbnails also shrink to fit their cells. A page whose shape differs from the cell leaves empty bands and appears small. The selected or hovered cell should carry a clear, thick highlight in the system highlight colour. Each thumbnail should fill its cell, showing the top left of the page, where content begins.

Today TfrmOverview sets no style of its own on its QToolButton cells, so focus and hover fall back to the style's default cue. That cue is thin and easy to miss on a wall screen. SetPicture scales each picture into PictureSize() with Qt::KeepAspectRatio and uses the scaled pixmap as both icon and icon size. Any page with a different aspect ratio from the cell therefore ends up smaller than the cell in one direction.

For the highlight I set a stylesheet on the overview widget so it reaches every cell button. It gives each button a 3px transparent border plus padding, and turns the border to palette(highlight) on :focus and :hover. The border always occupies space, so the layout does not shift when focus moves. Using palette(highlight) follows the user's theme rather than a fixed colour. Border and padding add space around each icon, so PictureSize now subtracts 24 instead of 16 from both dimensions. I keep the qMax(16, …) floor so tiny windows still give a usable size.

For filling the cell, I scale with Qt::KeepAspectRatioByExpanding so the picture covers the whole size, then copy the rectangle from (0, 0) at the target size. That keeps the top left, because pages start there, rather than centring the crop. The copy can be no larger than the scaled image, so the icon size follows the cropped pixmap. A test should check that a tall page and a wide page each yield an icon exactly PictureSize() in size, and that the kept region is the top-left one.